Every download today uses whatever formats its preset picks. The "Choose Format…" dialog can now name exact yt-dlp formats, such as a given resolution with a given audio track, or sound only. A job started from that dialog should fetch those formats, keep them across retries and restarts, and show them in words.

A Download job today holds its id, its video and its preset, all const, plus phase and progress. Nothing on the job can carry a person's pick. So the queue's start() can only hand yt-dlp the preset, and the pending key built from preset and video id would also treat a custom pick as a duplicate of the plain preset job. I'm adding a small value type with two fields. One is the ids exactly as "-f" takes them, like "137+140" or "140". The other is a human description for the row. The job holds it as an optional, where none means the preset's choice. A preset variant wouldn't work, because Preset is a fixed set of values and these picks are arbitrary. It gets a defaulted operator== so it compares like a value.

The member isn't const but is set right after construction, before the job is listed, so the Download constructor stays untouched. Elsewhere, enqueue needs to carry the choice, pendingKey needs to append the ids, start() needs to pass them into the download request, and the jobs table needs two nullable columns so retries and restarts keep the pick. An empty ids string read back should mean no choice. A test should drive the dialog end to end and check that the chosen formats are the ones downloaded.